The game can be writing a save at the very moment the converter reads it, either rewriting the file in place or making it longer. Today such a load can go through on whatever bytes were caught, and the converter may write a copy built from an inconsistent read. When the save changes during the load, the load should fail and the error should say that the file changed while it was being read. No output file should be left behind, so a user never trusts a conversion of a half-written save. This must hold for raw saves and gzip saves alike.

I don't want to claim exactly how the load path reads the file today, but it probably opens it, reads it and decodes it with no check that what it read is still what is on disk. A save rewritten with the same size and different bytes, or one that grows past the point where reading stopped, goes unnoticed. For gzip this matters even more: a byte appended after the stream can leave decompression apparently fine, so a decoding error alone won't catch it.

The cause the error should name is a change to the file during the read, so the check has to compare the file's state at the start and at the end of the load. I watch both size and last write time. Size alone misses a rewrite in place, and write time alone is weak where clocks are coarse. When either differs, the load fails with "Error while reading <path> : the file changed while it was being read", the outcome is ConversionOutcome::LoadFailed, and nothing is written.

Racing a real writer thread against the reader would make a flaky test. Instead I give platform::InputFile a test hook, afterRead, that runs after a read. The test sets it to clear itself and then change the file, so the change lands exactly once, right after the first read of the load. The hook looks like a plain function pointer, which means a capturing lambda won't fit, so the path and the change action go into two file-level variables. The test also resets the hook after each convert, so a failed case can't leak into the next one.

I test two cases through FacadeEngine::convert. In the first, a raw save has its write time moved forward by two seconds with its size unchanged; two seconds is enough to survive a coarse time granularity. In the second, a gzip save is grown by one zero byte. For each, the test pins the outcome and the exact text of failureDetail(). It also checks that the output name does not exist and that the scratch directory still holds only the one input file, so no partial or temporary file is left.